The logon code today does more than log on. Its entry point also runs the start-up DATABASE command, which is a full request. So the logon layer depends on the driver's request machinery, and releasing the security record lives in the driver even though logon is what needs it. Session opening should be split: the logon layer gets a session connected, configured and logged on, and the driver owns anything that runs a request. Failure cleanup must stay exactly as it is now.

Today newZembricaConnection lives in the logon code. It builds the connection and runs discovery, the configuration exchange and, unless logmech is NONE, logOn. It then calls executeSessionCommand for "DATABASE …" when M_sDatabase is set and the session is logged on. On any error it closes the socket, clears m_bLoggedOn and calls freeGssMemory, which is declared and defined in the driver. So logon depends on the driver both ways. I'm moving newZembricaConnection into the driver, and its declaration goes into the driver header, which then needs params.h. The logon header keeps a narrower openSession(con) that returns an Error. The three cleanup steps become abandonSession, and freeGssMemory moves into logon, since logon is what creates the security record.

The driver's newZembricaConnection calls openSession. If the session is logged on and a database is given, it runs the command and calls abandonSession itself on failure, so the cleanup sequence stays the same in both places. The socket I/O timeout is still reset to zero before the DATABASE command runs. A second cleanup function was an option, but reusing abandonSession keeps one definition of "no connection handed out". The release-failure-only-if-error-unset rule stays in freeGssMemory. The include paths also move to the new subdirectory layout, and every user of freeGssMemory now has to include the logon header. Tests should pin down four things. A failed DATABASE command closes the socket and releases security. Logmech NONE skips the command. A gss_term failure does not overwrite an earlier error. A successful logon with a database runs the command in ANSI mode with " ; COMMIT".